Multiplying a long number by a whole limb currently walks every limb of the number, even when a long run of its final limbs is zero, as with a factorial's tail of zeros. That wastes time on large values. The product should stay exactly the same, but its cost should follow only the part of the number that actually holds digits.

ShortProductWhole splits each limb of a and the multiplier m into halves. It writes limb 0's high part, then for each later index it adds the previous low part to the current high part, applying the carry test. The loop runs up to LastLimb(a) whatever a holds. A zero limb splits into a zero high and a zero low part, so it adds nothing and carries nothing. Past a's last non-zero limb, every s_i is therefore 0 except the first, which is just the low part carried out of that last non-zero limb. I can stop the loop once that low part is placed. r keeps its initial zeros beyond that point, which I still need to confirm is how r is set up on entry.

So I scan back from LastLimb(a) while the limb is zero and stop at index 0. If that leaves me short of LastLimb(a), I step forward one so the carried low part lands. The loop bound becomes this end instead of aLast. When a has no zero tail, end equals LastLimb(a) and nothing changes. When everything past limb 0 is zero, end becomes 1. If code after the loop uses aLast, for example to place the final low part, it needs checking: with a shortened end, that leftover low is zero anyway. I also need to update the comment to explain the shortcut. Tests should check that values with long zero tails, an all-zero tail, a single limb and no zero tail all give results identical to the full loop.